The measuring window's state dump lags behind the delineation and tracing work. A line traced whole as one polyline appears only as its endpoints, with no sign of its vertices. The delineated basin lacks its search distance on the ground, its count of void cells, and the ground elevations under its outlet and head. The delineation settings lack the user's search distance, which may also be empty. Tests and diagnostics need all of these to check the new behaviour.

Today dumpMeasuringWindow writes each segment's two endpoints, width, color and visibility. For the basin it writes path length and outlet and head elevations. For DelineationSettings it writes searchCells, streamThreshold, streamsShown and flowPrepared. Imported features are now traced whole, and the map view draws a segment with two or more path points as a polyline. A dump that gives only x1..y2 would hide that. So for a segment whose path is non-empty I add a "points" count. Listing every vertex would bloat the output, and the count is enough for a test to tell a whole-traced line from clicked segments. Segments with an empty path get no key, so their dumps stay as they are.

The basin gains searchDistanceM, voidCells (written as a double, as streamThreshold is), outletGroundFt and headGroundFt. With these a test can check the void warning and the conditioned-elevation note against the data behind them. The setting searchDistanceM is optional: empty means a default of three cells' width. So I write null when it has no value and do not invent a number. A test should pin down three things: a traced feature dumps one segment with the vertex count, the dump holds null versus a typed distance, and voidCells is non-zero for a basin beside voids.